On Windows, when an Image field names a device or a named pipe, reading the regular file still opens that name. For a pipe, the open connects to the pipe's server. Device names such as COM1, nul.txt or \\.\pipe\... should be refused as not regular before anything is opened.

Right now ReadRegularFile calls CreateFileW on the widened path, with GENERIC_READ and backup semantics, and only afterwards works out what it opened. For a name in the device namespace or a reserved device name, that open already has an effect. With a named pipe it connects a client to the server, so the server sees a peer even though we go on to treat the result as an empty picture. The device-writing code already has a check, NamesADevice, that recognises \\.\ and //./ prefixes, CON/PRN/AUX/NUL/CONIN$/CONOUT$, and COM1–9/LPT1–9, including forms with an extension or trailing spaces. I want to reuse that check instead of writing a second copy, so I'm moving it into a shared windows header, device_names.h. The writer then includes that header and drops its local copies of Upper and NamesADevice.

In ReadRegularFile I check the name before CreateFileW and set refusal to kNotRegular, so callers keep treating these names exactly as they treat other non-regular files. The picture test needs to pin down that nothing gets opened. It does this with an overlapped pipe server: after AddImage, ConnectNamedPipe should still report ERROR_IO_PENDING, meaning no client ever connected. The test then cancels that pending connect before closing.